The Dijkstra window lets students watch the method step by step but never asks them to work it out. I want an exercise there: students predict each step on the weights in the boxes and get graded. Weights a run refuses should be refused with the same message.

This header already wires the Dijkstra window's helpers. acceptWeights refuses weights a run refuses, and addDijkstraStepMode builds step mode with the same message through a MessageBoxFn. The new generic Exercise class takes a NetworkWindow, a StepMode, a Frames function and an Accept function, and DijkstraExercise derives from it. What is missing is the factory that builds one for this window. I add addDijkstraExercise next to addDijkstraStepMode. It passes a frames function calling dijkstraFrames with the regional decimal separator, so the questions match step mode's frames one for one. It reuses acceptWeights for the refusal instead of a second check, so an exercise and a run cannot disagree. The header now includes the exercise header for the type.

The window setup that creates the exercise probably needs to call this and hand it the step mode it already made. The context-menu test should pin the four new entries after the step entry, with their shortcuts: "Latihan F9", "Soal baru Ctrl+Shift+N", "Buka soal... Ctrl+Shift+O" and "Bobot awal Ctrl+Shift+B". It should check this with the total both light and dark. The Floyd rows still need a look.